Saving in the environment-assessment dialogs can silently overwrite what another user stored meanwhile. When two people edit the same risk's scales or the same assessment header, the last save wins with no warning. Saves of the header and of a person's removal are also not made inside a transaction. The wanted behaviour: a save should write only if the record still holds what the dialog read. If someone changed it, the user should be told it changed meanwhile and shown what is stored now. If it was deleted, the user should be told that too. Every write should go through the connection's transaction.

Today recomputeEnvironmentResult, writeEnvironmentRiskScales, deleteEnvironmentRisk and deleteEnvironmentAssessment each open a Transaction object and commit it by hand. deleteEnvironmentPerson and writeEnvironmentHeader call connection.remove and connection.update directly, with no transaction at all and through a const Connection. The connection now refuses writing statements outside transact, via refuseWriteOutsideTransact, so those last two would throw. All of these functions should move onto connection.transact with a lambda. Transact handles rollback when an exception escapes, so the hand-written commits go away. The two functions that wrote without a transaction also need a non-const Connection.

The bigger problem is lost updates. writeEnvironmentRiskScales locks the environment and overwrites the scale rows with whatever the dialog holds. It never checks whether another session changed them after the dialog loaded. It returns only a bool, so callers can tell "written" from "not written" but not why. I want three outcomes: Written, Gone and ChangedMeanwhile, held in a ScaleWrite enum. To compare, the function needs the rows as the dialog read them. So I am adding readEnvironmentRiskScales, which reads the Novert<letter>_Row fields through readFields and normalises each one with storedScaleRow. It returns nullopt when the row is missing. Inside the transaction I lock the environment, read again, and compare against the dialog's copy. Only when they match do I run the existing UPDATE and storeResult. Normalising on both sides matters, because otherwise a raw null compared with a default row would report a false conflict.

Transact may run the lambda more than once. Personnel's savePerson resets its result at the start of its lambda for this reason. So each lambda resets its outcome, and I don't rely on state left over from a previous attempt. The zero-rows-affected check after the UPDATE stays and still maps to Gone. A row deleted between the re-read and the write is unlikely under the lock, but the check is cheap.

For the header I could compare by hand the way the scales do. Connection already offers updateIfUnchanged, though, and savePerson uses it. It takes the read values as a map and returns the stored values when they differ. I will build that map by pairing environmentHeaderFields with the read string list, stopping at the shorter of the two. When a conflict comes back, I turn the stored values into a QStringList in field order, with nulls as empty strings, so the dialog can show what is there now. When nothing changed, the function returns nullopt early and writes nothing.

The callers change too: the dialogs must keep the rows and header texts they loaded, pass them in, and react to ChangedMeanwhile, Gone and a returned storedNow. These call sites still need a look. The header file also needs ScaleWrite and the new signatures, probably in EnvironmentScales.h, which this file will include.

Tests should cover the following. A scale write whose read rows match stores the new rows and recomputes Limenis. If another connection changed a row first, the result is ChangedMeanwhile and nothing is written. A deleted risk gives Gone. A header save with a stale read returns the current texts and leaves the row untouched, while a fresh read writes it. A header save with no changes writes nothing and returns nullopt. Deleting a person, and every other write here, should succeed now that each runs inside transact rather than being refused as a write outside a transaction.